The event-notification handler checks by hand that its nested "properties" member is an object or null, copying the rule the base handler already applies to top-level parameters. Nested objects inside query parameters should be validated by that same shared rule and fail with an error naming the offending member.

Today parameterObject accepts an object or null and otherwise throws CInvalidJsonBridgeParam naming "parameters". That name is fixed. So CQueryHandlerEventNotification::handleEvent fetches "properties" with get(), repeats the isObject/isNull check itself, throws with "properties", and includes InvalidJsonBridgeParam.h just for that. I will give parameterObject an optional member name, defaulting to "parameters" so existing callers still report the same name. handleEvent then nests two calls: one on the parameters, and one on its ["properties"] member with the name "properties". A new helper would have worked too, but it would repeat a rule that already lives in the base class.

Indexing a const Json::Value that is null or an object with operator[] returns a null value when the member is absent. So a missing "properties" still reads as absent. Binding the result by reference should be fine, but I still need to check that the reference stays valid. Tests should pin down four cases: a missing "properties", a null one, an object one, and an array or string one, which must fail naming "properties".